When ShowStep redraws a construction step in the interactive view, it uses its own drawing setup. Exported pictures of the steps go through a different routine. The two can drift apart, so the on-screen steps may not match the pictures. The interactive step display should look the same as the exported pictures, still drawn in the flat view.

Right now ShowStep clears the panel area with FillBar. It then builds a drawing::ConstructionLook by hand, with data off, steps set to step_ and origin set to painter.FlatOrigin, and calls drawing::DrawConstruction on *figure_. The picture export probably sets up its own look somewhere else. That means two separate setups for what should be one picture, and any change to one can miss the other. I would rather call the shared render routine, DrawStepsOver, from render/ConstructionSteps.h, giving it the painter, the scene and step_. Tweaking the local look fields to copy the export would only repeat the duplication.

I need to check that DrawStepsOver really keeps the flat origin and leaves the data off, as the old look did. I also need to check that `scene` is in scope inside the lambda and carries the same figure as figure_. The clearing FillBar and the drawnFrame_ bookkeeping stay as they are. A test should compare one step drawn on screen against the exported picture for that step, for example step 0 and the last step, and confirm they are drawn the same.